Two of the place-building tests set up the same thing by hand. Each one installs a responsive handler that counts the window's turns and raises a flag for the building thread. Each then adds a scope guard so the handler is cleared however the test ends. The copies have already drifted: only one carries the comment explaining why the guard is there. I want that setup in one place, owning its own state and always removing the handler when the test finishes, so the next test of this kind cannot forget the cleanup.

Today both slots build the same scaffolding inline. They declare a `std::atomic_bool painted` and an `int turns`, and call `responsive::setHandler` with a lambda that captures both by reference, incrementing `turns` and setting `painted`. A `qScopeGuard` then resets the handler to empty on scope exit. The `CalcuPlaces` callback polls `painted` in a bounded loop: up to 500 sleeps of 10 ms, and in the second test only while `hold` is set. Afterwards the test checks `turns`: `> 0` in the first test, `0` right after `store.load` and `> 0` at the end in the second.

This works, but it is fragile in a way I want gone. The handler refers to stack locals, and it is only correct because the guard happens to be declared after them, so it is destroyed first. Reorder those declarations and a late handler call touches dead variables. The explanatory comment exists in one test and not the other, which shows how easily the copies diverge.

I'll replace the three pieces with one small RAII object in the anonymous namespace. Its constructor installs the handler with a lambda capturing `this`, and its destructor clears the handler. The counter and flag become members, so the handler's lifetime and the state it touches are tied together by construction rather than by declaration order. I'm choosing this over keeping `qScopeGuard` behind a helper function: the state would still have to live somewhere outside the guard, so the ordering hazard would remain. Because the lambda captures `this`, the object must not be copied or assigned, so I delete both. The flag stays a `std::atomic_bool`, since the building thread reads it while the handler sets it. The count stays a plain `int`, as before, read on the test thread only after the waits that would bump it. Exposing `count()` and `taken()` as const accessors lets each test hold the object as `const`. The member declaration order does not matter, because the destructor clears the handler before the members go away.

With the guard gone, the `<QScopeGuard>` include is no longer used and should be dropped. Otherwise the test bodies change only in how they read the values: `turns.taken()` in the polling loops and `turns.count()` in the assertions. The loop bounds, the `hold` condition and the expected ranges stay exactly as they are. I'll also give the new type a brief comment saying it stands for the window's turns while a report waits for its places, and that the handler leaves with the object however the test ends, so the reason lives with the code instead of one test.

The tests should still pin down the same behaviour. In the held-build test, reading ranges under a `Reading` must let the window turn at least once and still return ranges matching the ready build. In the store test, loading reports must not turn the window at all, while a later reload during a rebuild must turn it at least once and end with `places.isReady()`. Neither test should hang, and neither should leave a handler installed for later slots.